The download center's buttons have no keyboard accelerators, so users who rely on the keyboard cannot jump to the Done or Downloading views or trigger the other buttons. Every shown button should have its own mnemonic letter, and the letters must not clash.

This test checks a German-localised downloading view. It reads the header text, a status text, the label text of the two view-switch buttons, and `cutLabels` on the host window. Today it expects the buttons to read "Fertig 1, Laufend 1", and "Fertig 0, Laufend 0" after `clearDownloadData`. Once each button carries an accelerator, the raw text gains an ampersand before the mnemonic letter. That makes these comparisons "&Fertig 1, &Laufend 1" and "&Fertig 0, &Laufend 0", as long as the translation keeps the ampersand in the same spot.

I keep the raw text here on purpose. It pins down that the translated strings actually carry a mnemonic. The other test's `shownCounts` instead strips the '&', because it only cares about the counts. The letters can differ per language, so the English-side check in `embedsAndCoversHost` pins the full set as "RIWODFCP" through the new `accelerators` probe. That makes sure no two shown buttons share a letter and none lacks one. Still to check: the German letters F and L do not collide with other German button mnemonics.